The console tests build their expected pause-line text with the same stored-string routine the program itself uses. If that stored text or the routine goes wrong, the tests agree with the bad output. They should check the exact text a user actually sees.

Right now the CommentIsEscapedAndStillPauses test fills a 64-byte buffer through Unscramble(STORED(CommentPause), pause) and builds its expected output from it. The code under test prints the pause line through the same path, so the check is circular. A broken stored entry, a wrong length, or a regression in Unscramble would change both sides the same way and still pass. The test never states what the user reads. Sister tests for the multi-mark comment, the terminal pause and the disk prompts have the same pattern, so I'm fixing them together.

I'll pin the visible text as a plain std::string literal, "Press Space or Enter to go on, Esc to abort", with a short comment saying why. The expected string is still built as the comment text, then the pause line, then the wipe of 50 spaces between newlines, then the rest. The existing std::string(pause) wrap still compiles on a std::string. The keys.Used() count stays at 1.